If a stop of the internal OpenRGB headless server arrives while a start is still under way, after the server process has been spawned but before the launcher has recorded it, the stop finds nothing to end. The freshly spawned server then keeps running unmanaged. A stop should end the server that is being started, report its PID the same way as any other stop, and leave nothing recorded. No later start may bring the server back. Separately, the restart tests' fake clock is read from the watch thread while the test moves it, and that needs fixing.

Today `start_openrgb_server` spawns the child, writes the "Internal OpenRGB headless server spawned with PID: " line through `launch.out`, and only afterwards stores the child in `OPENRGB_SERVER_CHILD`. `stop_openrgb_server` probably looks only at that slot. A stop that runs inside the window between the spawn and the store sees an empty slot and returns without ending anything. The start then finishes and records a child that nobody is going to stop. The server outlives the stop, and its watch may even restart it later.

The stop can't just leave a "stopped" mark for the start to honour after the fact. The stop is supposed to return the PID it terminated and print "Terminating internal OpenRGB headless server (PID: …)...". Only the start knows that PID at that moment. So the stop has to wait for an in-flight start to reach its slot, then end that child through the normal path. How the waiting is done, whether by holding a lock across spawn-and-store or by some other handoff, still needs a look against the code around the slot. Whatever I pick must not deadlock when the stop is issued from code the start itself calls, such as the `out` callback. The stop must also mark the server as stopped, so the refusal to start again after a stop still holds.

To reproduce the race deterministically, the new test hooks `launch.out`. When it sees the spawned line, it launches the stop on another thread with `std::async` and then holds the window open with `wait_for` of 200 milliseconds. A stop that doesn't wait for the start has finished by then and returns 0. A stop that waits carries on once the start stores its child. After the start returns, the test parses the PID from the single output line.

The test then checks several things. The stop's result equals that PID, and the stop produced exactly one line with the exact terminating text. The slot is empty, `f.pid()` is 0, and `test::process_alive` says the process is gone. A further `start_openrgb_server` leaves `f.pid()` at 0. That last check pins that a stop ending a half-started server still counts as a stop. The file needs `<future>` for this.

While writing threaded tests here I also looked again at `RestartFixture`. Its `clock` is a plain `time_point` that the test moves with `+=`. Meanwhile `l.now` hands it to the watch's thread, which reads it when the server ends, so that is an unsynchronised read against writes. I'll make it a `std::atomic<time_point>`, which works because the type is trivially copyable. `now` will read it with `load()`, and a small `advance(milliseconds)` helper will store the moved value. Only the test thread writes, so load-then-store needs no compare-exchange. Every `f.clock += …` in the backoff test and the stop test becomes `f.advance(…)`, keeping the same amounts: pause minus one, then one, then 400, 1000, 100 and 10000 milliseconds.

The other tests in this file should keep passing unchanged. That includes the poisoned-slot case and the conflict guard never closing the internal server, since a waiting stop doesn't alter the ordinary stop path when no start is in flight. I'll run the whole suite several times to be sure the 200 millisecond window doesn't make the new test flaky on a loaded machine. The window only bounds how long a stop that doesn't wait has to finish, so it errs toward missing the bug.